A default-constructed aperture estimate says its angle is 0°, which reads as a real angle, not as "no estimate". Only the estimator, for files with fewer than two angles, marks it NaN by hand. The struct's own default should mean "no angle", as its comment promises.

Today ApertureEstimate defaults aperture to kNoApertureEstimate but degrees to 0. The comment says degrees is NaN when there are fewer than two angles. That holds only because angularFileEstimate assigns std::nan("") itself on that early path. Any other code that builds an estimate, or returns one early, gets 0°. That looks like a real angle, and the sine of it is exactly what the window's rule would produce. So I want the member default to be std::numeric_limits<double>::quiet_NaN(), which means including <limits>. The "none" state then lives in the type, next to the aperture's sentinel, and is not repeated at each call site.

With that in place, angularFileEstimate can simply return the default estimate when d.count() < 2. The comment should say that NaN is the "none" value. A test should check that a default ApertureEstimate has NaN degrees. It should also check that a one-angle distribution gives NaN degrees and kNoApertureEstimate. Callers that compare degrees, such as the "beyond 90°" warning, probably need a look: every comparison with NaN but != is false.